The program still reads the user's home drive and profile folder from a dump file in its own folder (orvane.dat), not from the real environment. Today these values should come from the running process's environment, so that the locations the program analyses and cleans match the real ones. The tests should set these values the same way.

This helper builds a junk tree for tests. It writes orvane.dat into the program folder with HOMEDRIVE and USERPROFILE lines pointing at S:\home and S:\profile. Form7::Form_Load reads that dump through read_environment(sys().path(kEnvDump)). Since Form_Load is switching to environment_values(sys().program_folder), a dump file would now be ignored. The helper has to put the values into the process environment instead. I call SetEnvironmentVariableW for both names and leave the PMuser.lst and pmdb.lst contents alone.

Setting the variables process-wide means they leak into later tests unless something restores them. The fixture in the other file probably avoids this with a ScopedEnvironment member. Here I set them directly, so I still need to check whether this helper's callers restore the variables or run isolated. A test should check that after Form_Load, home_drive and user_profile equal S:\home and S:\profile, and that no orvane.dat is needed.